A text field that sometimes holds the course language and sometimes Polish (a name, a translation) keeps typing national letters on Ctrl+letter once it has been handed over. There is no way to give it back. It should be possible to return the platform's Ctrl keys, such as Ctrl+A selecting all, and to hand the field over again later.

Today TakeNationalLetters(field) installs a NationalLetterFilter as a direct child of the field unless one is already there. After that, the filter's eventFilter catches KeyPress and ShortcutOverride for good. A second call does nothing, and there is no call that undoes the first. So a field reused for Polish text loses Ctrl+A and the other platform shortcuts. I'd rather not remove and delete the filter, because the filter installed last sees keys first and reinstalling could change that order against the screen's own filters. Instead I give the filter an active flag that eventFilter checks first, and add a take parameter defaulting to true. If a filter is already installed, the call just sets active. If none is installed and take is false, nothing happens, so no filter gets created.

The existing test gets an extension. After the field is taken back, Ctrl+A must select "äö" rather than type a letter. After it is handed over again, End and then Ctrl+U must give "äöü", so the same filter works again. Calling with take false on a plain field that was never handed over must leave it with no NationalLetterFilter child. The header comment needs updating to describe the new argument.